Writing a browse report with a very low minimum bid count, such as -99999, and lines whose counts reach the top of the range should cost only what the rows cost. Today the work probably grows with the span of counts instead. Rows must still come out highest count first, with equal counts in file order.

The one-pass writer holds row texts in memory listed by count, and notes only the file place of rows kept after memory runs out. The spacing of counts should not matter, but with a minimum of -99999 and a count near 32,767 the span of counts is huge. The current way of ordering rows by count probably visits or sizes that whole span, so it needs a check for work per count value between `minimum` and `highest`. I will keep each row's count alongside its held text or noted place, then stable-sort both groups by count. A stable sort keeps equal counts in file order. Held rows still come before noted rows for each count, because held rows come earlier in the file. The header comment for the one-pass writer has to describe this.

The test should use the widest range: minimum "-99999" and lines counted 5, "32,767" and 99999. The expected order is b, c, a. That suggests 99999 ends up tied with 32,767, probably by being capped at the 16-bit limit, so only file order puts b first. I want to confirm how the count parser treats 99999 before relying on that. The test fixes the order, the tie-break by file order and that nothing is lost at the extremes.